String literals across the code base, including this benchmark program, are written as QStringLiteral("…"). The macro is verbose. It pushes ordinary lines past the formatter's width, so designated initialisers and constructor calls get split over several lines and are hard to read. We want one shorter, consistent way of writing literal QStrings throughout the project, the benchmarks included. The behaviour must stay exactly the same: the same text, including accented characters such as "n°", and the same paths. The code just reads more cleanly.

This benchmark builds test data with a `runner(i)` helper and a `sheetOf` helper. It places a list file and an ini file in a temporary folder and writes 1,000 archived race CSVs. Every fixed piece of text goes through QStringLiteral. That includes names like "Cheval %1", goings, weights, distances such as "2400", the hippodrome "Longchamp", file names like "lstchrono.txt", "Orvanto.ini" and "courses", and the two times typed into the table. Because the macro is long, clang-format wraps the `RaceSheet` designated initialiser over four lines. It also splits the `AppState` construction and the per-race `sheetOf` call awkwardly.

The need is stylistic and project-wide. The places code, the history benchmark and the command-line help text are being moved to Qt's `u"…"_qs` user-defined literal at the same time. I want this file to match them rather than remain the odd one out. I choose `_qs` over plain `u"…"` or QString::fromUtf8 because it still produces a QString directly. That means `.arg(i)` keeps working on it, as in "Cheval %1", "Prix n° %1" and "%1.csv". It also keeps the character data embedded at compile time, with no runtime conversion from a char array. QLatin1String would not handle "n°" cleanly, and the other files already settle on `_qs`, so consistency decides it.

The edge cases are mostly about meaning. The time strings contain an escaped double quote, as in 2'20\"00. The escape carries over unchanged inside a `u""` literal. The non-ASCII "°" becomes a UTF-16 literal, which depends on the source being read as UTF-8. That was already true for QStringLiteral. The `.arg` chains are unchanged, so the numbering of runners and archive files stays the same. The `QString::number` calls are not literals and stay as they are. Once the literals shrink, I let the formatter collapse the wrapped statements. That covers the `RaceSheet` initialiser in `sheetOf`, the `AppState` construction and the `race` declaration in the archive loop.

Something must make `_qs` visible here. Depending on the Qt version, that is either Qt's string-literal operator or a project-wide using-directive or helper header. I still need to check how the other converted files pick it up, and make sure this benchmark's includes or build target get the same. Otherwise it simply won't compile.

No new behaviour needs a test. What should stay fixed is that the benchmark still builds and runs to completion. It should still return 1 only when an archive file cannot be opened or written. The existing tests for places paths and the help text should still pass unchanged, which confirms the literal swap is purely cosmetic.